The public IP shown for a connected tunnel can be wrong. A lookup started before the tunnel came up, or during an earlier connection, can finish late and show the old, non-VPN address as the tunnel's. A lookup that hangs also blocks every later one for up to a minute, so a new connection may show no address for a long time. The address shown should only ever come from a lookup made during the current connection. A stalled lookup should give up quickly and not hold back the next one.

Right now fetchPublicIP allows one request at a time, guarded by the single flag m_publicIPInFlight. It sets a 60000 ms transfer timeout, clears the flag when the reply returns and, if there is no error, applies the "ip" field from the JSON. Nothing ties a reply to the moment it was asked for. If pollTunnel fires a fetch while the tunnel is still connecting, or just before it drops, the answer arrives later and is stored as the current session's address. The same flag means a request stuck for a minute keeps a freshly started session from asking at all.

I'll add a session counter, m_ipSession, bumped by a small newIPSession() at every boundary. That means beginTunnelSession, the transition to inactive in pollTunnel, and the transition to active. At the last of these, whatever the echo said while the tunnel was still coming up is not the tunnel's address. Each fetch captures the counter and records it in m_ipInFlightSession. The in-flight guard then only blocks a second request for the same session, so an old stalled request no longer holds back the new session. When a reply lands, it clears the flag only if it is still the recorded in-flight request, so it doesn't clear the flag of a newer request. It is applied only if its session is still the current one. I could have aborted the old reply at each boundary instead, but a counter covers every path, and the m_alive check after the await stays as it is.

The timeout becomes a dependency, ipEchoTimeout, defaulting to 4 seconds. The echo answers at once or not at all, and the next poll tick asks again. Tests can then make it small. I'll also set a manual redirect policy so the echo's answer comes straight from the configured URL. A redirect response should then, probably, fail the JSON check and be dropped.

Tests should pin down these cases. A reply to a request made before the tunnel turned active must not become publicIP. A stalled request from the previous session must not stop the new session's fetch from being sent. A reply for the current session is still applied. The test fixture needs a way to build Dependencies with a short ipEchoTimeout and an echo endpoint that can delay its answer.